The median of large series is going to be found another way, from a spread sample of the values rather than a histogram over their range. The only test for large series today checks randomly spread thicknesses with a few huge outliers. Those are exactly the data any such shortcut handles well. I want the test to also cover data that could mislead a sample-based shortcut, and to confirm the result still equals the median of a full sort. That means sorted runs, all-equal values, values that line up with the sampling, and missing (NaN) readings. Median is a reported statistic, so it must stay exact on any input.

The current test, MedianOfLargeSeriesMatchesFullSort, loops over two counts, 300000 and 300001. It fills a series with normally distributed thicknesses rounded to a tenth, with every thousandth value set to 1e6. It then compares series.Median against std::sort plus the even/odd middle rule. That suited the histogram path, which needs a large, finite, non-degenerate range. The replacement MedianBySample works differently. It takes 8192 values at indices i * n / 8192, picks bounds a margin either side of the sample's middle, counts values below the low bound and keeps those between the bounds. It returns nullopt when a bound is NaN or when the kept values reach n / 8. The risks have moved, and the test has to reach those fallbacks.

I'm turning the loop into a table of named cases. Each case has a count and a std::function generator taking the index and the mt19937, which is seeded from the count as before. The two existing random-with-outliers cases stay. Ascending and descending runs check that an ordered input still yields correct bounds. The all-equal case makes low equal high, so every value is kept and the capacity check must trigger the fallback. The stride case uses a count of 8192 times 20, so every sampled index is a multiple of 20 and reads 0.0. The other values sit at 1000 plus i % 7. The bounds then collapse onto 0.0 and miss the true middle, and only the full sort gives the right answer. The NaN case sets every tenth value to NaN.

For the NaN case the reference sort needs a strict weak order that puts NaN last, which is how the implementation treats it. I'm adding a nanLast comparator and using it in std::sort. With a tenth of the values NaN, both middle ranks of 200000 still land on finite values, so the expected median is well defined. Failure messages report c.name instead of the count, so a failing pattern is identifiable. The std::function members need the functional header. The shared normal_distribution is captured by reference, which is fine because each case draws with its own engine.

Several cases use 200000 values. Whether those take the sample path or go straight to the full sort depends on the threshold in the new statistics code, which I should check. If the threshold is higher, those cases pin down correctness but don't exercise the fallback. The stride case must stay above it in any event. Every case must match the sorted reference exactly, with EXPECT_EQ.